An experiment's summary.csv reports only who won, when the outcome was decided, and the final living population. The epidemic measures that each run now writes into runs.csv (R0, attack rate, generation and serial intervals, peak incidence time, doubling time) never appear per setting. The summary should give their quartiles across each setting's runs, so settings can be compared on how the outbreak spread and not only on how it ended.

Today RunOutcome holds only what the summary needs for outcomes: the winner, the decision time, the living humans and zombies, and the largest list. Nothing carries runs.csv's new epidemic columns into summaryTable. So I am adding one fixed list of the runs.csv column names to summarize: r0, attack_rate, generation_interval_s, serial_interval_s, peak_incidence_time_s and doubling_time_s. I am keeping it as a constexpr array in this header so that the row reader, the summary writer and the outcome's storage all index by the same positions. That beats adding six named fields that each place would have to repeat. The outcome gets a matching fixed-size array of doubles, plus R by generation as a vector for the per-generation picture.

A run may have no value for a measure: no infector pair was seen, or no doubling fit was found. Those values become NaN. The quartiles then cover only the runs that have the measure, and an empty field rather than zero when none does. The reader must split r_by_generation on semicolons and leave the vector empty when the field is blank. Tests should pin the new summary.csv columns and their order, a setting where some runs lack a measure, and one where all of them do.